The UserRoad end-to-end test fails now and then when nothing is really wrong. When two of Setup's boxes are on screen at once, such as "Installing files..." and "Install", the robot can meet them in either order, and the test insists on one order. When the machine-state check after uninstall does fail, it dumps two whole lists, and the one stray entry is hard to spot. The test should accept either order and name exactly what appeared or vanished.

Right now MenuSetupPlayCrashMailLogUninstall compares Answers(road) against a fixed vector in one exact order. The "[Installing files...]" progress box and the "[Install] OK" box can be up together, so the robot answers them in whichever order it finds them. That makes a sequence compare flaky. I'll sort both sides with a small Sorted helper next to Answers in the robot header. The test then checks which answers were given and how many times, without the order. That loses some ordering strictness, but the duplicated "[Thundra] Yes" entries still have to match in count. Dropping the order for the whole list is simpler than carving out one pair of boxes. I'll reorder the literal too, so "[Install] OK" comes before "[Installing files...] ", which reads more naturally.

For the after-uninstall check, EXPECT_EQ(before, after) on two long vectors gives an unreadable failure. I'll add ListDifference, next to ListTree, returning "gone: " and "new: " lines and an empty string when the lists match. Then EXPECT_EQ("", ...) prints only the offending entries. Its linear find is fine at these list sizes. The SetupCycle tests have the same two patterns and should get the same treatment.